A truncated JPEG is currently thrown away entirely, even though the library could decode what is present and fill in the rest. Callers should get the partial image and be able to tell that warnings were raised while decoding it. Separately, decoding should stop on images that have more scans than an allowed limit, so such files cannot keep the decoder busy.

Right now InitJpegErrors keeps the library's original emit_message in standardEmit and installs an EmitMessage wrapper in its place. For a warning whose msg_code is JWRN_JPEG_EOF, that wrapper goes to ExitToCaller, which prints and longjmps, so a short file fails like a fatal error. I want to drop the wrapper and the standardEmit field so that jpeg_std_error's own emit_message handles warnings. It prints the first warning of an image and counts every warning in pub.num_warnings. The decoder can then read that count after a successful decode and report it through a new optional warned out-parameter. ReadJpegDIB and LoadJpegDIB both gain this parameter, and their callers still need checking.

The scan limit needs a way to stop decoding with the pipeline's own message while using the same jump as a library error. So I am splitting the longjmp out into JumpToCaller and adding a printf-style, noreturn JpegFail. The progress monitor calls JpegFail once input_scan_number exceeds kMaxScans, and it does this before any of that scan is decoded. Message formatting moves into a shared Print function, which keeps collection on worker threads working. I also want tests for three cases. A truncated file should return an image with warned set to true. A clean file should leave warned false. An image with one scan more than the limit should fail and produce its message.